The earlier build of the key-table window does not record the values a user applies from the value list. Neither a single value nor several marked values leave a trace in the history of choices, unlike in the earlier program. Link values (those holding "#") also open with stray surrounding blanks in the earlier build. The earlier build should keep a history line for each value choice, listing the marked values when several are applied. It should open trimmed links, and clear any leftover state at each click. The current build must keep its present behaviour.

ListDesc_Click currently clears ListeResultat, closes Text1, and treats a value holding "#" as a link, opening whatever follows the first "#", up to any next "#", as it stands. ListDesc_Simulclic_Simple and ListDesc_Simulclic_multiple filter the taxa and set Text1 to the chosen value's text, but nothing records which value was applied. The earlier build keeps that record as a pending "field:value" line and writes it out when the next field is chosen. So both simulclic paths need to hand their value text to a keepHistoryOfChoice helper, and deriveValues has to flush it with writeHistoryLine. The pending state lives in pendingHistory_ and is cleared when ExtraireListe refills the value list.

For the multiple case I build the chosen string inside the existing loop over marked items. I join each item text with "/ ", and only when isEarlierBuild(). The loop already visits exactly the marked rows, so a second pass would add nothing. In the current build chosen stays empty. It still goes through keepHistoryOfChoice, which probably does nothing outside the earlier build, and that needs checking in its definition. When nothing is marked the function returns early, per the existing comment, so no history line is kept then. The link trimming goes through core::trimBlanks, and only in the earlier build, so current links open unchanged.

Each click handler calls earlierClickReset() first, the same way List2_Click and Label2_Click will. Tests should check that a single choice records its text, and that two marked values yield "a/ b/ ". They should also check that no marks records nothing, and that an earlier-build link " x " opens as "x" while the current build keeps it raw.